The quick-open scan benchmark's time-to-open figure is not a fair comparison. It is printed beside a bare `rg --files` run with no common baseline, and nothing checks that each side lists the same files. I want the timing to be repeatable from a cold start and compared against a plain directory walk as the floor and against ripgrep with its start-up cost taken out. Every method must agree on the file list, so the numbers mean something.

The header comment says the benchmark times the longest foreground job of the scan against a 4 ms goal. It also prints the total time to quick open beside `rg --files` over the same tree. It quotes measured ranges: 65-121 ms against rg's 93 ms, and a longest foreground job of 0.1 ms, or 1.4 ms with a typed query. That comparison is loose. A single run is noisy on a shared machine, and rg's own process start-up is folded into its number. rg also skips hidden files by default, so the two may not even count the same files. Without a baseline there is no way to tell how close the scan is to what the filesystem allows.

I plan to measure quick open over several scans, each starting from scratch after the folder is set to an empty one so nothing is reused. These scans take turns with two references. The first is a readdir walk of the same folders on as many threads, which serves as the floor. The second is `rg --files --hidden` with its start-up time over an empty folder subtracted. Interleaving the runs spreads machine noise across all three. All of them must produce the same file set, and that check is what a test should pin down. The stale measured figures come out of the comment. The historical note about the 19 ms and 41 ms stalls stays, since it still explains why the work moved off the main thread. The code below the header still needs the walker, the empty-folder reset and the comparison implemented to match.